The sandbox that stands in for the board's filesystem has no fonts. The panel's display code opens its three typefaces (Arial, Verdana and RobotoMono) from the board's TrueType directory, so under the sandbox those opens fail and nothing can be drawn or measured. We cannot ship the board's own font files. The sandbox should instead provide those board paths backed by freely licensed, metric-compatible fonts already on the host, so that text renders with the right proportions when testing off-board.

Right now prepareSandbox creates the directories in kDirectories (/etc, /dev, /tmp, /var and its log and spool children, and the /sys/class/gpio tree) and then the GPIO export, direction and value files. Nothing exists under /usr. The new Display opens each of its three faces on first use, and probably from the board's /usr/share/fonts/truetype paths, so I need /usr, /usr/share, /usr/share/fonts and /usr/share/fonts/truetype added to the directory list, in parent-before-child order like the existing entries.

I'd rather not copy font files into the sandbox. A symlink from each board path to a host font is cheap, and it keeps the licensing point clear because nothing gets redistributed. Liberation Sans is metric-compatible with Arial. For Verdana and RobotoMono, DejaVu Sans and DejaVu Sans Mono are the nearest free faces. I'll write a small makeLink helper. It uses lstat, not stat, so that an existing link counts as present even when its target is missing. That keeps a rerun on an already prepared root from failing with EEXIST, and it leaves alone any real file someone put there. A failed symlink call reports the path and strerror, matching how the file helpers report errors.

One edge case: if the host lacks those packages, the link is made but dangles, and the failure only appears when the font is opened. That is acceptable here, but it's worth noting. A test should prepare a fresh root and check that each board path is a symlink with the expected target. It should also run prepareSandbox twice and check that the second run succeeds, and that a regular file placed at a board path is left untouched.